When the group results export cannot be written (for example, a folder already has the export's name), the error box gives a vague or wrong cause. The message should report the real system cause, so the user can see why the export failed and fix it.

Today exporter_resultats_groupe calls plateforme::remplacer_fichier without asking for its error. It then reads the global errno after the call and maps it through numero_erreur_fichier to one of the old numbers. signaler_erreur_fichier turns that number back into text via cause_du_numero, which only knows a handful of causes and otherwise says "erreur du disque". So the cause shown is a coarse guess. It also depends on errno still holding the right value after the call, which is probably not guaranteed. I'll have remplacer_fichier report its error through an out parameter and pass that straight to signaler_echec_fichier. That function keeps the number from numero_erreur_fichier but takes its wording from plateforme::cause_erreur_fichier.

With this, signaler_erreur_fichier and cause_du_numero have no callers here. I'll remove them and fold the small montrer helper into signaler_echec_fichier. The <cerrno> include also goes, since this file no longer reads errno. The export_impossible test should compare the whole message exactly: "erreur=75 : un dossier porte ce nom". It should also confirm that the pupil count stays at 7 and the folder is left in place.